When an SFZ region uses hikey=-1, meaning no key plays it and it waits for a controller or a release, the editor treats it as a normal keyed zone. It should stay keyless: no key should play it, and it should export back as hikey=-1, so imported libraries keep working after a save.

StreamingSamplerSound keeps only its parameters' lowKey and highKey, and SoundSet's lastKey clamps highKey to at most 127. A zone that should answer to no key therefore still occupies keys. The key range parameter probably cannot hold "no key", and changing what highKey accepts would affect every zone and its editing. So I am adding a separate keyless flag that the sound takes from its region element, with a public isKeyless() accessor. For a keyless zone, lastKey returns -1. That sits below firstKey's minimum of 0, so the zone's key span comes out empty wherever SoundSet walks keys.

The writer also needs work. It should write hikey=-1 when the region is keyless, and it should not write a "keyless" opcode into the file. appliesToNote probably needs to refuse every note for a keyless zone, and I still need to check that. The round-trip test should pin the exported line "lokey=0 hikey=-1" for the keyless region and confirm the file never contains the word "keyless".